The SQLite fixture builder for test databases is written out twice, in two adopt test files, and the copies have already drifted. One creates the parent folder first and the other does not. Test setups should share one helper that behaves the same everywhere, so the copies cannot diverge again.

Today the web-data test file defines its own anonymous-namespace make_database. It opens the path with sqlite3_open, runs each statement through sqlite3_exec with an EXPECT on the result, and closes the handle. Another adopt test file carries a near-identical copy that also calls fs::create_directories on the parent path first. Because of that difference, a WebDataTest that points at a not-yet-existing folder under roots() would fail where the other suite would pass. I want one definition in the shared adopt test support code, alongside AdoptTest. It keeps the folder-creating behaviour, so it suits both callers, and its declaration goes in the support header.

The support source then needs gtest and sqlite3 includes for ASSERT_EQ, EXPECT_EQ and the sqlite calls. ASSERT_EQ inside a void free function only returns from that function, so the failure is still recorded as before. Both local copies go away. The tests in this file probably reach the helper already through the header and namespace they use, but I still need to check that the call resolves. The existing WebData tests should still pass. One test that builds a database in a missing folder would lock in the folder creation.